The installer tests write the Hungarian messages they expect as UTF-8 hex escapes, for example "Nem tal\xC3\xA1lhat\xC3\xB3k" and "k\xC3\xA9sz". Reviewers cannot read the text being checked without decoding the bytes in their heads. The tests should spell these messages as plain Hungarian text and still check exactly the same output.

Both installer tests pass byte escapes to QString::fromUtf8 when they look for the failure and success messages in the installer output. Those escapes only encode "Nem találhatók" and "kész" in UTF-8. The test sources are probably already compiled as UTF-8, since the neighbouring tests are moving to literal accented text in the same way. So a UTF-8 literal gives fromUtf8 the same bytes it gets today, and the check is unchanged. These strings do not need the _hu Windows-1250 conversion that some other tests use, because here the comparison is against the decoded installer output and not against Windows-1250 bytes.

The missing-fonts assertion gets short enough to fit on one line, so the streamed output message can join it. The tests still check the same things: exit code 1 with the failure text, no fonts directory created on failure, and exit code 0 with "kész" on success. I still need to confirm that the build really treats these sources as UTF-8 on every compiler. If it does not, the literals would silently change bytes and these checks would fail.